When a run is stopped abruptly, for example by a power cut or End task, its work folders and temporary files stay behind. That applies to the staging folder in the tables folder, the rehearsal's scratch folder in the system temp folder, and half-written document temporaries. They pile up and clutter folders that Velmaran watches. A later run should clear what a stopped one abandoned, without touching anything still in use.

Today StagedTables keeps a plain path from createFreshFolder and its destructor calls removeTree, swallowing FileIoError. ScratchFolder in the import code repeats the same pattern. Both only clean up when the destructor runs, so a process killed outright leaves the folder in place. I want one owner for that lifecycle, and WorkFolder from disk/work_folder.h fits. StagedTables now holds a std::unique_ptr<WorkFolder> built from the live folder and the ".transvelmar-nuevas-" prefix. Its destructor becomes the default, and folder() returns staging_->path(), so commit() should go through folder() rather than the member. ScratchFolder calls WorkFolder::removeAbandoned on the temp parent before creating its own folder. It no longer needs its copy deletions, because the unique_ptr already makes it non-copyable.

The unique_ptr and the header include now live in the header, and the include moves out of the source file. Atomic file replacement gets the same treatment. Before writing, it removes temporaries of the same target whose suffix is only digits and dashes, and only if an exclusive lock succeeds, since a live writer holds its file locked. A test should check that an abandoned temporary of the same target goes. It should also check that a locked one stays, that another target's temporary stays, and that a file whose name only looks similar, like ".out.xml.tmp-notas", stays.